Every weighing runs the same few fixed statements through the announcement outbox: selecting the waiting rows, inserting into the handoff, and deleting the delivered row. Each of these is prepared again on every run. They should be prepared once per connection and reused, so that each weighing costs less.

In deliver(), each step builds a fresh Dataset. One selects id and SN from the outbox table for this station. One inserts the SN into the handoff table on m_handoff. One deletes the delivered row by id. Each Dataset prepares its statement anew, and deliver() runs after every weighing. Dataset now has setKeepPrepared, which keeps the prepared statement on the connection, so turning it on for these three datasets is enough. Ticket numbering and ticket saving opt in the same way. The SQL here is fixed text with ? parameters, so kept statements fit. Building the SQL text differently would not avoid the re-preparing. The handoff connection is opened each time through m_handoff->open(). Probably that is a no-op when it is already open, but that needs a look.

There are some edge cases. If a connection is closed and reopened, the kept statements go with the old handle and must be prepared again. A statement the server refuses must not be kept, and it must not break the statements that are kept. The Dataset test already covers this: it checks the count in pg_prepared_statements, binds varying values, handles a failing statement, and reopens the connection. So deliver() probably needs no new test beyond checking that it still delivers and deletes rows correctly.